The results window of the analysis can only be read on screen. No part of it can be copied or saved. A player who wants to keep a run's statistics, compare runs or take the numbers into a spreadsheet has to copy them by hand. The window needs a right-click menu, also reachable from the keyboard, with three actions: copy the results as aligned text to the clipboard, and export them as a CSV file or a JSON file. The exported numbers must parse back exactly to the values the window shows, and the exports must record the seed and the number of hour blocks.

Today TSimForm shows the grid, an edit line and a button. Its mouse handlers cycle formats and show tooltips with standard errors, but nothing takes the statistics out of the window. The statistics and odds and count formats exist only as rendering into the grid. I will add a context menu to the form by overriding contextMenuEvent, which covers right click, Shift+F10 and the menu key. The menu has three actions: copy as text, export CSV and export JSON. The form keeps the actions as public members so tests can trigger them, and ResultsMenu() returns the menu so a test can list its items.

The exports must state which run produced them. Game has AnalysisSeed, but that is the seed the player asks for next, and it could change after a run. So Game gets a RunSeed field that holds the seed of the analysis that runs or ran last in the window, and the exports read that field. HourBlocks already exists on Game, and both CSV ("Hours") and JSON ("HourBlocks") report it.

Saving needs a file name. A modal QFileDialog would block a test, and the project already has a modal answerer, but that works around the problem more than it solves it. I prefer an injectable callback, AskSaveName, that takes a caption and a filter, shows a file dialog by default, and returns an empty string when the player cancels. On an empty name ExportFile writes nothing. For the text copy, ResultsAsText() builds the three formats as the tool prints them. CopyAsText puts that string on the clipboard, so a test can check that the two are equal.

Round-tripping is the main risk. Doubles have to be written with full precision so that TotalNet and TotalStaked parse back equal, not just close. Integer counts such as HandsPlayed and NetSquares must not pass through a lossy double. The CSV needs one header row and one row per strategy, every row as wide as the header, with no embedded commas. Negative count indices need column names that are legal and unambiguous, such as HoursAtMultiple_minus_3. In the JSON, ResultByCount is an array indexed through CountSlot, so the index mapping has to be the same one the statistics use.

The test runs a real analysis with seed 99, waits until at least two blocks exist, and then, inside the run callback, does all of the following. It reads the menu item texts, answers both save prompts with paths in the fixture, triggers all three actions, and snapshots StatsOf for strategies 1 to 4 and HourBlocks at that same moment, so the files and the snapshot agree.

Afterwards the test checks:
- the exact menu labels with their accelerators;
- that the clipboard equals ResultsAsText and starts with kStatisticsTitle, and contains the odds and count titles;
- that the JSON has seed 99, the block count and four strategies, whose hands, nets, stakes, net squares, standard error percentage and per-count results match the snapshot;
- that the CSV has five lines, with rows as wide as the header;
- that the CSV fields for hands, net, hours, seed, the hours at minus three, the stake at count four and the standard error match.